Every kernel source that needs temporary work memory carries its own small allocation wrapper, and the Python binding has yet another. They differ in small ways: how the size is given, and whether a request for zero elements is allowed. The limit past which binomial coefficients overflow the kernel's 32-bit int is also written out separately in more than one place. The Bezier code's exact binomial helper is private, so no other code can use it. I want one shared way to get work memory and one shared, exported binomial with a single named limit. Results and error codes must not change.

The Bezier file has a local `Buffer` class. It takes the degree `n` and allocates `n + 1` doubles with nothrow `new`. `eval_all` and `eval_one` check `get()` for null and set `info = 1` when it is. Its private `binomial(a, b)` works in three steps. For `a <= 33` it returns the kernel's int `BinomialCoeff`. Up to 66 it builds a 64-bit Pascal row in a fixed `row[34]` after folding `b` to `min(b, a - b)`. Beyond that it uses `lgamma`. `GetBezierMatrixElement` multiplies two of these. The degree-elevation file keeps its own `constexpr MAX_INT_BINOMIAL = 33`, which is the same number as the Bezier literals. The knot-removal file has a `Temp` class that sizes itself as `2(p + 1)`. The binding's `Work<T>` is a fourth copy and also raises MemoryError.

The problem is duplication, not a wrong result. Four RAII wrappers around `new (std::nothrow)` each decide the size arithmetic and the zero case on their own. The 33/34/66 constants can drift away from the elevation code's limit. So I am moving the work memory into a shared `Scratch<T>` in a scratch header and the limit into a shared definition. `binomial` becomes an exported `Binomial` defined by that limit. Other kernel code can then call it instead of writing its own copy.

I keep the nothrow, `ok()`-checked style instead of moving to `std::vector`. The kernel reports allocation failure through `info = 1`, and a `bad_alloc` must not escape through that interface. The binding needs the same storage plus a MemoryError. So `Work<T>` should derive from `cardo::Scratch<T>` and override `ok()` to call `pv::fail_memory()` when the base reports failure. It also keeps an `operator[]` taking `Py_ssize_t`. Every caller now computes the element count itself as a `size_t`. Here that is `n + 1`, and it is safe because `n < 0` is rejected with `-2` before any allocation. In knot removal the count is `2 * (p + 1)` in `size_t`, which replaces the old `long long` arithmetic.

Zero-sized requests need care. The old binding wrapper and the elevation wrapper both rounded a request of 0 up to 1, so the allocation was always non-null. `Work` now passes 0 through for counts ≤ 0. `Scratch` therefore has to report `ok()` for an empty request rather than reading a null pointer as failure. I need to check that in the scratch header. `eval_all` still returns before allocating when `nc < 0`. In `Binomial`, the row is sized `MAX_INT_BINOMIAL + 1`. That is enough because the folded `b` is at most `a / 2`, and `a` is at most `2 * MAX_INT_BINOMIAL`. The claim that a row up to twice the int limit is exact in 64 bits holds for 33. It is still a coupling: if anyone changes the limit, they must recheck it.

Other changes follow from this. `Binomial` needs a declaration in the kernel header, probably next to `BinomialCoeff`. `MAX_INT_BINOMIAL` has to move out of the elevation file's anonymous namespace into a shared header. The elevation and knot-removal files drop their wrappers and `<new>`. The binding header includes the kernel's scratch header and `<cstddef>` instead of `<new>`. Any binding code that used `Work::data()` or indexing should keep compiling through the base class, but that needs a look.

Tests should pin `GetBezierMatrixElement` and `Binomial` at both sides of each step: `a` = 33 and 34, and `a` = 66 and 67. They should also check exact values such as C(34, 17) and C(66, 33) against known integers, and show that the results are the same as before. The Bezier evaluators should still return `-2` and `-3` for bad input. A binding call that asks for an empty work array must not raise MemoryError.